The test helper that fakes HTTP requests drops whatever a handler sends back. It cannot carry request headers, and it bundles a read-error mode that only one test uses. Tests that need to check replies have to patch in their own respond callback. Let a fake request carry headers and record both its body reads and the replies it receives, so tests can check them directly.

Today fake_request builds a FakeRequest: an HttpRequest plus a shared_ptr<int> counting body reads. Its read_body returns the body, or an Error if read_error is non-empty. Its respond callback is a no-op. The route-table test in the offline store works around this by overwriting respond with a lambda that writes into its own HttpReply. Headers cannot be set at all. The helper also lives in namespace pardex next to production code. I want it in a testing namespace, and the test users switch to testing::TempDir, so that helper probably moves too.

I'll have the test own a shared FakeExchange that holds a vector of replies and a plain body_reads int. fake_request will take method, target, headers, the exchange and an optional body, and return a bare HttpRequest. A vector, rather than a single slot, lets a test assert that exactly one reply was sent. Sharing one exchange across requests means its counter adds up, so the empty-then-deep test expects 2 reads. I'm dropping read_error because only the read-failure test uses it, and that test can build its own HttpRequest with a failing read_body and a local counter. The callers need updating: the JSON-body tests, the offline Store helper and the route-table send lambda, which should check replies.size() == 1 before using the first reply.